The map list of turn files does not follow the folder it was read from. If turn files are renamed, added or removed outside the program, stepping back and forth finds stale entries or fails. If the shown map is renamed, it loses its place in the list, and the buttons and the turn window go wrong. The list should keep up with the folder.

MapListeFuellen reads the turn files of MapName's folder into MapListe. It sets AktuelleMap only through fs::equivalent against MapName. When the shown map has been renamed outside since it was read, MapName names a file that no longer exists, so no entry matches and AktuelleMap stays 0. The buttons then act as if no turn were shown, even though the map is still in memory. Matching by file identity cannot help, because the file now has another name. What still holds is its turn: ZugAusName gives the round and the power from either name. So, only when no entry matched and MapName no longer exists, I take the entry whose round and power both equal the shown map's.

Elsewhere, a folder watcher re-fills the list and refreshes the buttons and the turn window. A step to an entry whose file has gone re-reads the list first, and the header comment should say the list is filled again when the folder changes. The test renames turns outside the program and then steps with Alt+Left and Alt+Right without error. It renames the shown map and expects AktuelleMap to stay 3. It also expects an added file to enable the next button.